When a folder is given as an operand and listing its drawings fails partway through, the error says the file was not found. It also passes the system error text through a path formatter, so the message is garbled. The message should instead report a read failure with the numeric system code and make clear that no drawing was opened.

In drawingsBelow, once iteration over the folder ends with a set error_code, I throw a UsageError with cad::errc::kFileNotFound. The text after "中的图形：" comes from wrapping ec.message() in fs::path and handing it to cad::engine::fullPathOf. A system message is not a path, so treating it as one probably turns it into an absolute-looking path, or at least garbles it. The code is also wrong: the folder exists, and it is the reading that failed. I am switching to kReadFault and stating the failure in Chinese with the value of ec.value(). I am not keeping ec.message() because its language and encoding depend on the platform. The number is plain ASCII, so I convert it with std::to_string and base::utf8ToUtf16, which means including "base/unicode.h". The message ends by saying no drawing was opened, because the throw happens before any files are returned.

Callers or tests that expect kFileNotFound here, or the old wording, still need checking. A test should force a listing error and check both the kReadFault code and the exact message, including the system code.